The map colours each cell by its own merit function, so a sharp peak on a cliff's edge looks just as good as a broad plateau, even though a cutter who misses the angles by one grid step could land far lower. A view is wanted that shows each cell's worst result within ±t. It should also show the worst neighbour of the clicked cell and where it lies. Use as Start Angles should be able to pick the best cell of that view.

Today the header offers findPeaks and bestCell over a merit-function grid with a mask of evaluated cells. startAnglesFromMap takes the clicked cell when it holds a result, and otherwise falls back to bestCell over m.MFGrid. Nothing takes the neighbourhood into account, so a lone spike next to a pit wins. I want a derived grid in which each evaluated cell gets the minimum over its 3 × 3 neighbourhood, counting itself, edges and corners, and using only the evaluated neighbours. A cell at the border uses the neighbours it has. A cell that was not evaluated keeps its value instead of being forced to zero. I also need a helper that returns which neighbour is the worst, so the Mapper can show its merit function and angles. It returns the cell itself when nothing around it is lower.

Instead of copying startAnglesFromMap, I give it an optional view pointer that defaults to null, so existing callers are unchanged. The Mapper passes the worst view when the toggle is on and recolours through the same grid. Tests should pin down several cases. A corner pit should pull its diagonal neighbour down. Masking that pit out should restore 50, while the masked cell keeps its own value. A peak beside a low cell should drop, and a plateau should hold 70. The best start angles should shift from the peak to the plateau.